On Windows, the backups listing prints each backup's path with its backslashes escaped, as though they were special characters. The result is a path users cannot copy and use. Paths should print as-is on Windows. On POSIX, names holding tabs or line breaks must still be escaped so they cannot break the tab-separated line format.

Today `backups` writes each line as the number, a tab, the local time, a tab, and then `textField(b.path)`. `textField` is the escaping used for names. That escaping is right on POSIX, where a file name may contain a tab or a newline that would fake an extra column or line. On Windows, though, the backslash is the path separator, and the escaping probably doubles or rewrites it. Windows names cannot contain control characters anyway, so there is nothing there to guard against.

I'll add a small `pathField` helper. On `_WIN32` it returns the path unchanged, and elsewhere it defers to `textField`. The platform decision then lives in one place, rather than `textField` itself changing, which would alter how names are escaped everywhere. Other places that print paths probably need a look to see whether they should use this helper too. A test on POSIX should check that a backup path with a tab still comes out escaped, and a Windows test should check that backslashes appear exactly once.